Loading a large list file is slow, especially on a virtual machine, and most of that time goes to page faults. Writing a buffer of several megabytes in one go takes one fault for every 4 KB page. Large lists should load faster where the system can back such buffers with bigger pages. Where it cannot, nothing should change.

Today readSmallFile builds its output as a string of the stat size plus one byte, zero-filled, and then reads into it. The list code then writes the items' UTF-8 straight into another buffer sized beforehand. Each of these buffers is first touched front to back, and each 4 KB page costs a fault. On a virtual machine those faults are probably most of a large list's load time. I want a small helper next to readSmallFile and makeFolders. It takes a pointer and a size and asks for 2 MB pages over only the whole 2 MB pages inside that range. That means rounding the start up and the end down, and doing nothing when no whole page fits.

The request is madvise with MADV_HUGEPAGE, which is only a hint. It has no effect where transparent huge pages are off, so no caller has to check a result. The advice has to come before the memory is written. In readSmallFile I therefore reserve the capacity first, advise over it, and only then resize. The list writer can probably call the same helper on its output. A test can check that results don't change: the same bytes are read, and block items still match fromUtf8. Whether huge pages are actually used can't be asserted portably.